When a workspace file contains bytes that are not valid UTF-8, opening the workspace quietly turns them into replacement characters. The next save then writes those replacements back, and the user's original bytes are lost without any warning. Opening such a workspace, or accepting such an incoming file, should instead fail with a clear message that names the file that cannot be read as UTF-8 text. Valid files, including Korean text, must load exactly as before. Opening should also tidy up anything left behind by an interrupted save before it reads the folder.

Today `Load` reads every file under the workspace folder and passes each YAML text to `normalize`. `ValidateContent` does the same for incoming YAML bytes once the 2MiB check passes. The reader's contract says invalid UTF-8 becomes U+FFFD. That is fine for a conversion, but here the document becomes the in-memory workspace and is later written back. So a file that was never valid text is silently rewritten with different bytes. The cause is not a reader bug. The workspace layer never asks whether the conversion was lossless.

I could make the reader strict, but I'd rather not. Other callers, including the writer round-trip tests, rely on `Normalize` as a plain YAML-to-JSON conversion. The reader also has no idea which file it is reading, and the message should name the file. So I'm moving the reader into its own header as `Normalize`, with a `ReadsWithoutLoss` check beside it, and adding a small local `convert(relPath, content)` in this file. It checks losslessness first and then normalizes. Its error is `kNotUTF8Prefix` followed by the relative path and a closing parenthesis. All three call sites go through it: the root `api-workspace.yaml` (passed as `kWorkspaceFile`), each item file, and the YAML branch of `ValidateContent`. Non-YAML files in `ValidateContent` still get only the size check. I'm not extending the UTF-8 rule to them, because nothing here turns them into a document. The item-name check and the ordering by path stay as they are. The check must run before `checkItemName`, because a lossy conversion could otherwise produce a misleading ID-mismatch error.

Separately, `Load` now calls `RecoverLeftoverTransactions` on the resolved directory right after `EvalSymlinks` and before `readWorkspace`. Its result isn't consulted, so recovery is best-effort and never blocks opening. The point is that the folder we scan probably reflects a completed or rolled-back save, not a half-written one. I still need to confirm in the transaction code that recovery never follows links and stays inside the directory. That matters because `Load` is careful not to follow links past the folder itself.

The test call sites that used `workspace::normalize` through `files_internal.h` need to switch to `Normalize` from `yaml_reader.h`. The `files_internal.h` comment should drop the conversion from its list. Tests should pin down a few cases. An item file containing a stray invalid byte makes `Load` fail with a message that includes that file's relative path. The same bytes in the root file fail naming `api-workspace.yaml`. `ValidateContent` rejects such YAML bytes but still accepts a non-YAML file with the same bytes if it is under the size limit. Valid multibyte text loads unchanged.